The benchmark tool writes its scaling and memory figures into the Markdown docs as one very long line of prose. That line runs far past the 100 columns the docs keep to, and it makes every regenerated diff hard to read. The generated paragraph should be word-wrapped to the docs' 100-column width, like the hand-written text around it.

Right now markdownProse builds a single string. It opens with "Scaling (write, then read back through the library, headline lines):", adds the per-size figures from the reporter, and then the peak resident memory sentence with grouped KiB values for 1 MiB and 512 MiB. It ends with one newline and returns the result as is. Nothing ever breaks it into lines, so however many scaling entries there are, it all lands on one line between the markers. I could try to insert breaks while appending each piece, but the pieces vary in length with the figures. Wrapping the finished text in one pass is simpler and stays correct as the sentences change.

My plan is to end the text without the trailing newline, then pass it to a small word-wrapping helper that reads words with an istringstream. The helper starts a new line when adding a space and the next word would go over 100. It always ends with a newline, so the insertion between the markers still finishes the paragraph. A word longer than 100 characters goes on its own line and is not split, which is fine. A test should check that no output line exceeds 100 columns when words are short, that words and their order are kept, and that there is exactly one trailing newline. Any committed docs will probably need regenerating.